The shot-entry window has to inherit a link-host interface and publicly expose three target callbacks just so the electronic target link can read where the target is drawn and store reported hits. This couples the window to the link's internals and makes the panel awkward to build and test. The wanted outcome is that the window keeps this logic private and hands it to the link, so that the link no longer depends on a window base class.

Today Schusseingabe derives from both TargetWindow and TargetLinkHost. It overrides targetCentre, targetScale and placeHitFromTarget(float, float) as public members, and it passes *this into the TargetLinkPanel so that TargetLink can call back through m_host. I want to drop that inheritance. TargetLink will instead hold two std::function values: one returns a TargetGeometry with a centre and a scale, and one takes a PointF hit and returns whether it was stored. I choose callables over a slimmer interface because the test fake becomes a plain struct and the panel no longer needs a host at construction. The geometry is still asked for on every shot, as it was before.

In the header, the window swaps the targetlink include for model/geometry. It keeps placeHitFromTarget, now private and taking a PointF, and the constructor wires it in through setTarget. Until setTarget is called, the geometry falls back to the TargetGeometry defaults and a shot counts as not stored. The link then stops polling and the target keeps the shot, so tests should pin that case down along with the normal store and refuse paths.